Today the routine that hands a client its pending events is one long function that does three jobs at once: it puts the ring's events in id order across counter wraps, it builds each callback batch by clearing the client's bit and dropping events the user may not read or has excluded, and it runs the delivery loop. The delivery thread's entry point also opens with a block of setup code. This makes the code hard to read and review. I want these pieces separated and named, with delivery behaving exactly as it does now.

Right now `client_process_events` does everything itself. It reads the pending count and allocates two arrays, `keyed_event` and `event_record*`, returning `ENOMEM` if either allocation fails. It then sorts the pending events by the low 32 bits of each id, taken as a signed distance from the first event's, and writes them back into the ring in that order. Next it walks the events in chunks of at most `CLIENT_BATCH_MAX`. For each chunk it fills five parallel stack arrays, calls the callback, drops a reference on every event in the chunk and advances `rd`. `client_loop` begins with inline thread setup: the role, I/O idling for internal clients, the history step, and `take_on_identity` when `uid != 0`. None of this is wrong. It is simply too much in one place, and the per-event filtering is buried two loops deep.

I want three pieces to stand out clearly. The first is the wrap-aware sort, which either returns the ordered array or null when memory runs out. The second is the batch fill: clear the bit, check the permission and exclusion filters, set the own-event flag, record the id. The third is the thread setup. I'll group the five parallel arrays into one struct that the fill step writes into. The callback still gets the arrays separately, so its signature doesn't change.

These helpers only exist for this file, so I'll put them in an anonymous namespace rather than exposing them. I'll define the public `client_process_events` and `client_loop` after that namespace so the helpers are visible without forward declarations. I could instead pull the whole chunk loop, including the callback and the ring advance, into a helper. I won't. The early return on `MACH_SEND_TIMED_OUT` or `MACH_SEND_NO_BUFFER`, the `free(events)` on each exit, and the `CLIENT_GOING_AWAY` checks make up the control flow that readers need to see in one place. Hiding it would trade a long function for an indirect one.

Some details have to carry over exactly. On allocation failure the sort helper must free both buffers and return null, and the caller must turn that into `ENOMEM` just as before. The sorted-key buffer is freed inside the helper, while the events array belongs to the caller and is freed on both exit paths. The fill step receives `events + s`, so it indexes from zero within the chunk. Every one of the `m` events must still lose the client's bit, including the ones that are filtered out, and the fatal check for a missing bit must stay. I'll compute the bit mask once per call rather than once per event. It depends only on `fci->index`, so the result is the same. The struct is as large as the five arrays it replaces and sits on the stack the same way. `r` is still only set by the callback, so a chunk where everything is filtered leaves `r` as it was.

`client_loop` keeps its `internal` local because it uses it later in the loop. The setup helper takes that flag rather than reading it again. Callers and the header should need no edits, since the public signatures stay the same, though I'll check that nothing else relied on the old layout.

Tests should confirm that behavior is unchanged. Events whose ids straddle a 32-bit wrap should be delivered after the events that came before it. Filtered events should still have their bit cleared and their reference dropped. `EVENT_OWN_EVENT` should be set only under `CLIENT_MARK_SELF` for the client's own pid. More than `CLIENT_BATCH_MAX` pending events should produce several callbacks, with `rd` advancing by each chunk. A send timeout should return 0 after consuming just that chunk. A forced allocation failure should yield `ENOMEM` without leaking memory.